Adding a unit fails on a database made by an earlier version when an old lookup index holds the name the unit takes. Deleting a unit fails when one of its two tables is already missing, which leaves the record stuck. Adding should work on such databases, and deleting should still remove the unit.

Today addPendingUnit refuses any name already taken in any letter case, and that check covers the unit's own two tables. On databases made by an earlier version, some lookup indexes sit under names a unit might want. So a valid unit name collides with an index and is refused, or the write fails. I plan to rename those indexes inside the same transaction as the unit and its two tables. Then the all-or-nothing promise still holds: if the insert or a table creation fails, the renames roll back with it. addClerk hits the same kind of clash, so it needs the same renaming first. The index names to move and the new names still need a check against what clerks and units can be called.

deleteCurrentUnit now fails the whole removal when either table is missing. I will drop whichever of the two exist and let a missing one pass. A table that cannot be dropped still rolls everything back. There is one guard to keep. A table that carries the unit's name but lacks a unit table's columns belongs to someone else, so it must be left in place.

Tests should cover these cases:
- adding on a legacy database with a clashing index;
- a rollback that also undoes the renames;
- deleting with one table absent;
- deleting where a same-named foreign table survives.